The launcher windows reach other windows by digging through the shared program object. They grab older launcher window objects directly, or they call optional hooks that may be unset and so do nothing without a word. Each window should instead ask the program, through one clear interface, to show or act on the others. That way the windows stop depending on each other's headers and no call silently does nothing.

Right now frmTestOptions holds a Program& and, once the test has started, calls m_program.OlderLauncher().KvStartPage.Display(). That forces it to include OlderLauncherWindows.h and to know where the start page lives inside Program. Its siblings do the same kind of thing. frmKvOpen calls KvOpenDecision().Display(...), and frmMain and frmQuestion call Hooks.* callbacks wrapped in null checks. I want the windows to depend on a running-program interface that offers operations, so this window just asks for the older start page to be shown. I'm not adding another hook or wrapping the lookup in a helper here. Hooks can be unset and then silently skip the call, and the lookup would still tie this file to the older-window layout.

The constructor and the m_program member in the header both change to RunningProgram&, and the include of shell/Program.h becomes shell/RunningProgram.h. The ReturnToLauncher branch and the Unload() that follows are not touched. Whatever implements DisplayOlderStartPage probably still needs checking that it shows the same KvStartPage as before. A test should confirm that btnStartTest_Click, when the test starts normally, shows the older start page and then unloads this window.